In a master-detail grid, an expanded master row shows its detail views under it, but the keyboard cannot reach them. Pressing Down on an expanded master row skips over the detail instead of entering it. An accelerator (Alt+letter) for the detail tabs under a row works only for the top-level tabs. Focusing a detail also leaves the master's focused record unchanged. Down from an expanded row should enter its shown detail at the first row a user would reach there. Accelerators should switch the tabs of the focused row's details, and of its masters' rows up the chain. Focusing a detail should make its master record the focused one.

Today HandleGridKey treats VK_UP and VK_DOWN in one of two ways. It tries FocusSpecialRowDown or FocusSpecialRowUp, which move between the filter row, the new-item row and the top data row. Otherwise it lets the key fall through to ordinary row movement. Nothing looks at the master row details shown under the focused row. The grid's CM_DIALOGCHAR handling only asks the top-level DetailsSite, so tabs inside a row's details never see an accelerator.

For Down I add a check after the special-row attempt. It skips the case when extending a selection, since shift-selecting should still move down through master rows, and the case when a special row has focus. In that case it asks the view info's MasterRowDetails for the site of the focused row and takes its active grid view. If that is a table view that can focus, I put it on its first row and focus it. "First row" has its own small helper, FocusFirstRow: the shown filter row if there is one, else the new-item row, else row 0. That is the same order a user meets coming down into any view. I return whether the detail really became focused, so a refusal falls back to normal movement. I use dynamic_cast because the active view may not be a table view. Those views are left alone for now.

For accelerators I move the grid's handling into a ProcessDialogChar on the grid. It tries the top-level site first, then walks from the focused view up through MasterGridView, asking each view's controller. On the table controller this means asking the details site of its focused row. A shared helper in an anonymous namespace checks the row index for negative values first, since the focused row index may be -1. ProcessDetailSysChar covers the case where the key arrives from a detail. It maps the detail's MasterRecordIndex to a row index with GetRowIndexByRecordIndex and only acts if the detail's master really is this view. Probably that mapping can return a negative value for a record that is filtered away, hence the same guard.

The master also needs to learn when one of its details takes focus. ChangeFocusedView walks up the chain and calls a new virtual DetailFocused, which does nothing by default. The table view's override changes its focused record to the detail's master record when the detail belongs to it. This keeps the expanded row focused in each master, so Down and accelerators resolve against the right row.

Tests should pin down several cases. Down on a collapsed row still moves to the next row. Down on an expanded row focuses the detail and selects its filter row, new-item row or first record, in that order of preference. Shift+Down does not enter the detail. An accelerator switches the focused row's detail tab, both from the master and from inside a nested detail. Focusing a detail directly changes the master's focused record.